The history status label in the status bar takes up far too much room. When the recording path is long, the label stretches across the bar and pushes the connection's own line aside. The connection's status should stay readable first. The history status should take a bounded width and shorten a long path in its middle, and the full message should still be available on hover. The tests that check this label's wording must keep checking the full, unshortened message.

Today initHistory inserts the history label into the status bar row with a stretch factor of 1. It has an Ignored horizontal size policy and a minimum width of 1, so it soaks up whatever space the row offers. showHistoryStatus puts the same full text into both the label's text and its tool tip. A long native path like "Recording history to C:\…\site\…" therefore competes with the connection line, and it is cut at an arbitrary edge rather than in a sensible place.

I am capping the label at a maximum width of 280 and dropping the stretch when it is inserted into the row. The visible text becomes the middle-elided version of the message, computed with the label's fontMetrics at 260 pixels. Eliding in the middle keeps both the "Recording history to" lead-in and the file name readable. The tool tip keeps the whole text, and so does the history page through setRecordingStatus. I prefer a fixed elision over relying on the size policy to clip, because clipping loses the end of the path, which is the part users care about. Short messages such as the "turned off in the settings" one fit under 260 and are left intact by elidedText. The red error styling still follows the problem flag.

The test has to change along with this. Its QCOMPARE and QTRY_VERIFY calls on lab_HistoryStatus read text(), and text() is now width-dependent. A temporary test path can easily exceed 260 pixels, and then the comparisons would fail spuriously. The test should read toolTip() instead, which holds the exact full message. It should still pin down the exact recording message before and after the first connection, the "not recording" wording after a failure, and the settings-off message.